Finding the end of a line in response headers and body lines is slower than it should be. The search for the next CR or LF goes through a general character-set lookup that does extra work for every byte. Line scanning is on the hot path for every response, so it should be a single pass per byte. Line handling must stay exactly as it is.

Right now ResponseReader::ReadLine, BodyLineSplitter::Add and SplitLines each find a line end with find_first_of("\r\n", ...). For a two-character set, that call typically checks each byte of the text against the set with memchr, so we pay a call per byte scanned. The fix is a small shared helper that scans once and stops at the first '\r' or '\n'. All three callers switch to it, and I declare it next to SplitLines so this file can use it.

The helper has to keep find_first_of's contract exactly. It returns the first CR or LF at or after `from`, and npos when there is none, including when `from` is at or past the end. Embedded NUL bytes must not stop the search. A test should pin down the empty input, no match, a match from a later start, a `from` beyond the size, and a NUL before the CR.